Choosing a fitting font face measures every label with every candidate face, even after a face has already cut more labels than the best one found. On dialogs with many labels and many candidate faces, this wastes time. Picking a face should stop measuring a candidate once it cannot win, and still pick the same face as before.

Right now FittingFace goes through the candidate faces. For each measured face it calls LabelsCut, which walks every ControlRow, measures each label's text and counts how many do not fit. A face replaces the current best only when its count is strictly less than fewest. So once a face's count reaches fewest, the rest of the rows cannot change the outcome. We still measure them, and text measurement is the costly part. I'll give LabelsCut a limit, `enough`, and have it break at the top of the row loop once cut reaches it. FittingFace passes fewest.

I prefer this to filtering afterwards or caching the measurements. It is a small change, and the strict `<` comparison stays correct, because a capped count that equals fewest is still rejected. LabelsCut's comment should say that counts stop at the limit. A test should check that the chosen face is the same as with full counting, including when faces tie. It should also check that the first measured face still gets a real count. That depends on fewest's starting value, which I still need to check.